The deck's LCD shows the time counter and pitch, but not the track's tempo, so a DJ has to look somewhere else to read the BPM. The display should also show the BPM, but never at the cost of cutting off or crowding the main counter.

The LCD already has setters like setPitchText and setProgress that store a value and call update(), and paintCounters draws the big counter left-aligned in the `big` rect with a ghost layer under the shown text. There is nothing for tempo yet. I'm adding setBpmText in the same pattern: return early when the text hasn't changed, store it in bpm_, then update(). The caller probably still needs to pass the formatted BPM, and an empty string means no BPM is drawn.

For placement I'm drawing the tempo in the counter rect itself, right and bottom aligned, in a smaller LCD font at px(11). I'm not giving it a new row, because that would squeeze the right column of pitch, cue and loop rows. The counter comes first, so I measure the shown counter with its font, add a px(6) gap and the tempo's width, and draw only if the total fits in big.width(). A long counter or narrow widget just hides the BPM. Tests should pin that an empty text draws nothing, that repeating the same text triggers no repaint, and that the BPM is left out when it wouldn't fit.